The plug-in's link to the hardware unit is held in scattered public fields: the MIDI-ports-open flag, model, device id, answered id and enquiry flag. Any code, from any thread, can write them directly. A panel-chosen device id can also be confused with one the unit actually answered. The librarian test fixture pokes these fields directly. It should go through the plug-in's sanctioned write paths, so that each field keeps a single writer.

The plug-in is moving the unit-link state into one grouped struct. Each field documents which thread writes it and which threads read it. Writes go through setters: setMidiIOSet, setNordModel, and setPanelDeviceId for ids the panel picks. setPanelDeviceId deliberately leaves answeredDeviceId alone, unlike setDeviceId, which records an enquiry answer. deviceIdAnswered compares those two, so a test that writes deviceId raw now bypasses the one writer the header promises. The librarian page fixture does exactly that. In plugIn it assigns deviceId from the simulator's settings and sets midiIOSet. In its port setup it sets midiIOSet. In the constructor it reads nordModel directly for mainTabSwitch.

In the fixture I want plugIn to use setPanelDeviceId, which matches what actually happens: the test addresses the unit without an enquiry, so the id is not answered. I also switch the midiIOSet writes to setMidiIOSet. For the read I use plug->unitLink().nordModel, matching the selector code. I could have called setDeviceId instead, but that would mark the id as answered and change deviceIdAnswered for the librarian tests. I should check whether any assertion depends on that. The tests should still pin down that plugIn sends to the simulator's device id and that program and bank selectors do nothing until the MIDI ports are set.